Running `quillet-cli create-show` on a large folder prints nothing while it scans, so the user cannot tell whether it is working or stuck. It should show a live progress line on a terminal, clear that line before the result or error, and print nothing extra when output goes to a pipe.

Today createShowCommand calls createShowFromFolder with just the path, the file version text and an error string. It then prints either an error or the result. Nothing is reported while the folder is scanned. The other long commands (import, webshow, scramble and descramble) are getting a ProgressLine. That ProgressLine draws a carriage-return line on a terminal and nothing into a pipe. So create-show should use the same helper with a "Scanning" label, and pass progress.control() into createShowFromFolder. Unlike import and webshow, this command does not prompt the user, so I do not need PromptAfterProgressLine here.

I keep the call's result in a local `written`. I call progress.finish() before any output, so the line is cleared before the error on std::cerr or before the success output. createShowFromFolder needs a new parameter to accept the control, and the other callers probably keep a default. A test should pin down one case. When stop has been requested before the call, the function returns false, leaves the error empty and writes no show.ini. The command has to handle that false-with-no-message case, which probably still needs a look.